The test client has a one-shot request/answer helper that only its own quiet check uses. The test suite is moving to scripted conversations: a client sends a request, then the expected answer is checked separately. Drop the redundant helper so the client keeps a single, explicit way to talk to the server.

Right now RawClient::exchange just calls send(request) and then returns next(). Inside this file its only caller is isQuiet, which builds an ActionPackage get request for the "quiet-probe" ident under ProbeId. It then checks that the reply is a ResponsePackage with that id and the NotFound code. The test file is being rewritten around a Script of Step records, where sending and receiving are separate actions. So exchange probably has no other callers, though that still needs a check across the tests before I delete it.

I'll inline it in isQuiet as an explicit send followed by next(), which behaves the same. I'll also drop the declaration from the header. Keeping exchange would leave a second path that could drift from the step-based flow. What a test should pin down is that isQuiet still returns false when the next package is missing, has another id, or carries another code.